While a download transfer runs on its worker thread, a packet sent from the main thread can be written to the HID device between the transfer's frames and corrupt the data it writes. A packet send should be refused for as long as a transfer is using the device.

Today the class has a deviceMutex_ guarding the device handle. SendPacket serializes only with other sends through its own packetMutex_. Nothing stops it from running while TDownUSBThread::execute is partway through a multi-frame transfer, so a stray packet can land in the middle of that stream. A per-write lock would not help, because the transfer's frames form one sequence. The transfer has to hold exclusive use for its whole run. So I add a transferMutex_ to the device class, separate from deviceMutex_, so that open/close bookkeeping is not held for the length of a transfer. I expose a blocking claim for the transfer and a try-lock claim for the packet path.

SendPacket should try rather than wait. It is called from the main thread, and blocking it until a download finishes would freeze the UI. It already returns false for a closed device or a short write length, so a refused claim can go through the same false return. The claim replaces packetMutex_, which probably can go from that class. execute takes the claim at its very start and keeps it through the wait for the device to open. Tests should pin down that SendPacket returns false while a transfer holds the claim, and succeeds once it ends.